When a save is running and I press Stop, the window asks "Do you want to stop scan process ?". If the save reaches its end while that question is still open and I then answer Yes, the window still records a stop. Nothing is left to stop, but the stop request remains set. The next folder fill then starts already stopped and lists nothing. Answering Yes after the save has finished should do nothing: the saved file stays, and later folder listings fill in full as usual.

Today the Stop handler in CMailvaneDlg::OnBnClickedStop does this during a save when m_save_stop_confirmed is not yet set. It holds m_state.gate, asks the user, and on Yes sets m_state.stop_requested and m_save_stop_confirmed. The decision rests only on the answer. The code assumes the save it asked about is still alive when the answer comes back, but the question is modal. In the window test the save can still run to completion while the question is open, because the hook there releases the gate and waits for the save to end. A Yes then writes stop_requested into state that nobody is going to consume for that save.

That stale flag is the real harm. Stopping a save that is already over would be harmless by itself, but stop_requested is shared state, and the next walk over the file sees it set from the start. That leaves the folder listing from fillFolder empty. The user never asked to stop that fill. Only the flag survived.

The fix I prefer is to recheck m_save_running once AskUser returns, and to honour Yes only if the save is still going. I keep the answer in a local so the condition reads plainly and carries a short comment on why the second check exists. I could instead clear stop_requested when a save ends or when a fill begins. That would make the save's end, or every new walk, responsible for undoing a decision the Stop handler should never have made, and a real stop aimed at a walk could be wiped out. Checking at the one place the flag is set keeps the fix local. Leaving m_save_stop_confirmed unset in the late case also matters, so a later save is not treated as already confirmed. What happens to the gate after the question is outside the branch I change, so I leave it alone.

As for edge cases: a No answer is untouched, and a Yes while the save is genuinely still running behaves exactly as before, setting both flags. The path where m_save_stop_confirmed is already true skips the question, so it is unaffected. I should check that m_save_running is cleared by the time the save's end has been seen by the window, since the test waits on SaveRunning() turning false. I assume both reflect the same state, but that needs a look.

For the test, I follow the pattern of the existing stop-during-save test. I copy a source under the name "late-stop", browse and scan, hold the gate, accept the save dialog and click IDC_SAVE. I then set on_question so that while the box is open it releases the gate and waits, up to 120000 ms, for the save to stop running, and queue a Yes for IDC_STOP. The test should pin three things: stop_requested stays false, enron-repaired.pst exists beside the source because the finished save is not undone, and a following fillFolder on the personal folder yields a nonzero row count.

Separately, I take the report-box test out of this file. It checks CSaveDlg::ReportFor directly, with counts, icons and detail text, and never touches the window, so it does not belong among these window-behaviour tests. I still need to confirm that its coverage is kept where the report code is tested, and that the `reported` helper it relied on is not left unused here.